The end-to-end tests that drive the headless program through real SOCKS clients start the program twice: once for curl in each SOCKS mode and once more to check that a client whose request never completes is closed. They also carry an IPv6 fetch and extra waiting that add cost without covering much. The request timeout check uses a very short window. I want one run of the program to cover both behaviours, with a timeout long enough that real curl requests are not cut off. The timeout check must still run on machines without curl.

Right now there are two tests. `CurlFetchesThroughTheProgramInEachSocksMode` looks for curl, starts IPv4 and IPv6 page servers and starts a `Program` with the system environment. Then it fetches through each SOCKS mode, does an extra `--socks5` fetch to `[::1]` when the IPv6 server is listening, waits for "Connecting: localhost", and checks the log line. `TheProgramClosesRequestsNotCompletedInTheTimeItIsGiven` starts a second `Program` with `QUORVEL_REQUEST_TIMEOUT_MS` at 300. It sends the two bytes `04 01` and expects an empty read, an unconnected socket and "Socket (1): Request Timed Out" in the output. Each test launches the binary separately, and the headless program is the costly part of this file.

My plan is to merge them into one test that starts a single program with the timeout set in its environment. The ordering is what makes this work. The idle-socket check goes first, before the curl lookup, so `GTEST_SKIP` only drops the curl half and the timeout behaviour is still checked everywhere. Because the idle client is the first connection, it takes slot 1, and that is why "Socket (1): Request Timed Out" is the right line to expect. The curl fetches come afterwards, once slot 1 has been freed. The last check, "Socket (1): Connecting: localhost", relies on slot reuse, which probably follows the lowest-free-slot behaviour the relay tests describe.

With one program serving both halves, 300 ms is too small. That same timeout now also applies to every curl handshake, and a slow machine could cut a real client off partway through its request. I'm raising it to 1500 ms. That is still short enough to wait for, but it leaves real clients room. The idle read then has to allow more than the timeout, so I pass an explicit wait of 8000 ms to `Read` instead of relying on whatever its default is. With that margin, an empty result really means the program closed the connection and not that the read gave up first. The `Until` on the log line stays, because the program may write that line a little after the socket drops.

I'm dropping the IPv6 page server and the `[::1]` fetch. It only ran when `::1` was available, so it covered nothing reliably. The SOCKS5 address forms are better pinned down in the relay handshake tests, which go through every split of each request without sockets. I'm also dropping the separate `Until` for "Connecting: localhost". By the time curl has returned the page for the by-name URLs, the program has probably already logged the connect. I still need to check that `Output()` picks that line up without an extra wait. If it doesn't, the direct `EXPECT_TRUE` will show it.

The `Program` constructor loses its default of `QProcessEnvironment::systemEnvironment()`. The only caller now builds its own environment, and making the environment explicit keeps anyone from accidentally starting the program without the timeout that this test's expectations depend on. The test name becomes `RequestsNotCompletedInTimeAreClosedAndCurlFetchesInEachSocksMode`, and the file's header comment is updated to describe both halves.

The merged test needs to pin down four things. An incomplete SOCKS4 request gets no reply and its socket is closed. The program logs the timeout for slot 1. Curl in each mode gets "hello\n" back through the same program. The later by-name connect is logged against slot 1.